When config.json is missing or unreadable, the workload window leaves the mode and port empty. The first time settings are saved, it then overwrites the record's listen address and port with values taken from those blank controls. With no models folder set up, it would also write config.json at the file system root. Blank controls should keep the defaults, and nothing should be written when there is no models folder.

At present `form_to_settings` copies every control into `settings` unconditionally. When `settings_from_config_json` fails, `load_server_settings` blanks the form on purpose: `cbMode` goes to index -1 and the port field stays empty. The listen IP is then set by `domainJoined()` alone ("0.0.0.0" on a domain-joined machine, otherwise "127.0.0.1"), not by the user. The port comes from `portFromText("")`, which probably yields a fallback that is not the record's. The other checkboxes and spin boxes were never loaded from `settings`, so they carry whatever the UI file sets. I first call `settings_to_form()` on the failure path, so those controls show the record's defaults. After that I keep the deliberate blanks for mode and port, and treat a -1 mode or an empty port text as "leave the record's value". I prefer this to filling in the mode and port, because the blank form is what signals the "!Config" state to the user.

`apply_settings` writes through `update_config_json` using `program_store()`. With an empty root, that path resolves against the root of the file system, so I return early when the root is empty. The test's empty-port row changes meaning: it should expect the file's port, not the fallback. A missing config should be rewritten with `ServerConfig().to_json()` once the window closes. A broken config needs a look, to confirm the user's file is kept beside the rewrite. The tests should hold the default port so that no real service answers them.